When the settings window cannot launch a companion program, its message reads the reason straight from the last system error. We want this report to follow the same failure-reporting path the other callers are moving to. The failed call should be named, so that reports stay consistent across the application.

Today StartCompanion calls CreateProcessW. If that fails, it builds its message from AppDir, the exe name and win::ErrorReason(::GetLastError()), taken from the old fault_line header. Other callers, such as the destination scan, the list writer, the copy backup and the task export, now capture a failure as a value through the new failure header. That value holds the API that failed, and the text is read from it. This spot should do the same, so I swap the include and capture win::Failure::Last("CreateProcessW") right after the failed call.

Capturing it first matters. GetLastError must be read before anything else can overwrite it, and building strings here could do that. The shown message keeps its wording and only draws the reason from failure.Reason(). I use Reason() and not Text() because the message already names the executable path in its own words. A test, if any, should check that a failed launch still shows the same message prefix followed by the system's reason.